The stats report leaves out the pace of games played at an adaptive pace, even though the history now keeps it. When any game in the report has a pace, the games table should show it in a pace column, with a dash for games played without one. The report must also cope when the history file cannot be read: it should stop there instead of printing anything further.

Today printGames writes a fixed header and one formatted line per game, covering date, length, score, wpm and accuracy, with the newline folded into the format string. GameSummary now carries a pace, where a value above zero means the game was played at an adaptive pace. I want the column only when some game has a pace, so a history with no adaptive games reads as it did before. I check all the games with std::any_of rather than only the last kReportGames shown. That keeps the table the same width however many rows are cut off. The header gains a "   pace" heading and each row gets "  %5.2f" or a padded "-". For that, the newline has to move out of the row format.

printStatsReport calls history.load(), which now returns an io::Result<HistoryData> instead of the plain data. When the load fails, the History object has probably already printed its own line through the output it was given, so I simply return. Otherwise I take the value by reference and go on as before. Tests should cover a history with and without paced games, a mix that shows the dash, and an unreadable file that yields only the failure line.